Recording from an input device into a stream whose sample rate is well above the device's (for example a 8000 Hz microphone into a 48000 Hz stream) loses input. Each cycle's audio should arrive whole, so that the recorded frames match exactly what converting the complete input offline at the same ratio would give, and the device's current frame should equal that count. Downsampled and same-rate recordings must keep working as before.

Today StartStreaming sizes the converter's destination buffer for an input run as twice the device's frames per cycle, or one cycle when that fails. That is enough when the stream rate is at or below the device's. Upsampling by six, one cycle of 256 device frames becomes about 1536 stream frames, so the buffer fills partway through the cycle and the resampler stops with input it has already taken. In FillComplexBuffer, the loop then breaks as soon as the pull status or end is set, unless a non-continuous resampler is present. ResampleStream returns false as soon as nothing is pending and Pull fails, without asking libsamplerate for what it still holds. Together these drop frames on every cycle.

I will size a recording's buffer from what a cycle becomes at the stream's rate. That means the frames scaled by stream rate over device rate, rounded up, never below the cycle's own, with the doubling guarded against overflow. I will put this in one helper that RestartStreaming also calls, because a device rate change alters the need. Playback buffers stay as they are. In the converter, a dry source should still let the resampler run once before giving up, and any resampler, continuous or not, drains before the fill ends. The test feeds 40 cycles of a 300 Hz sine and compares every frame exactly with the offline resample at ratio 6. It also checks the size, GetCurrentFrame and Stop.